Ported code calls LoadLibrary with Windows names such as "ECW.dll" or "MrSID.dll". Today such a bare name only works if someone registers an alias for it, so a vendor's "libX.so" placed next to our data goes unfound. We want a bare "X.dll" with no alias to resolve to "libX.so", looked for first in a folder the application can set, then beside the executable, then on the system path. The raster layers now being registered (ECW, MrSID, CADRG) depend on this. Failure messages should name the library that was asked for.

At present LoadLibrary looks the name up in the alias map and applies the mapping if one is found. If the target contains a slash or backslash it expands it, then passes the target directly to dlopen. A bare "SkMaths.dll" therefore goes to dlopen as-is and fails on Linux. The only workaround is an alias for every Windows name. That does not scale for plugin libraries whose install location is decided at run time. The error text is also just dlerror's, which may not mention the name the caller used.

My plan is to change only bare, unaliased names that end in ".dll", with the extension matched in any letter case. These become "lib" plus the stem plus ".so", keeping the stem's case. Candidates are tried in order: a configurable search folder, then the executable's folder, then the plain name for the normal dlopen search. Candidates that contain a path are checked for existence first, so a missing file does not cost a dlopen. Aliases still win, and names with folders are left alone. The search folder sits beside the alias map under the same mutex. I will prefix failures with the requested name.

The test needs to show several things. "SkMaths.dll" fails with no folder set. With a temp folder holding a "libSkMaths.so" symlink to libm, "SkMaths.DLL" loads and finds sqrt. "skmaths.dll" fails because the stem's case is kept, and its error text includes "skmaths.dll". Clearing the folder makes the name fail again. The getter should report back the folder that was set.